The SPC700 sound CPU spends most of its time in sound drivers' idle loops. These loops read a timer output register and branch back while it reads zero. Emulating every pass one instruction at a time wastes host time. Those passes should run in bulk while keeping results cycle-exact and leaving traced execution unchanged.

Right now apu_runCycles runs every SPC instruction, so a MOV A/X/Y,$FD-$FF ; BEQ loop costs two dispatches per pass, and a timer usually takes many passes to step. The APU side can find the loop, count how many passes cannot see the timer step, and bound that count by a DSP frame whose echo writes could touch the loop's bytes. What it should not do is change CPU state, because the Spc internals belong to this file. So I am adding spc_skipTimerWait. It looks at the opcode at PC to decide which register holds the zero read: 0xF8 means X, 0xEB means Y, and otherwise it is A. It sets that register to 0, sets Z, clears N, and leaves PC in place. It also sets spc->cycles to cyclesPerOpcode[0xF0] + 2, so the state looks like it just finished a taken branch. Zero iterations must change nothing.

I am also exposing spc_tracing through spc_traceEnabled, so bulk skipping stops when the trace needs every instruction. A test should check that a bulk skip and the stepped run leave the same registers, flags, cycle count and timer-step timing, including when the loop register is X or Y.